After a file or snapshot is opened and its bytes are copied for analysis, the Snapshot Analyser menu command stays unavailable, so users cannot reach the analyser for data they just loaded. It should become usable as soon as analyser data exists.

Two paths fill f.AnalyserCopy from f.Loaded.bytes. OpenPath copies the bytes unless a disk was actually inserted, meaning a Dsk file on a Plus3 model that loaded with status kLoadedOk. OpenSnapshotCommand always copies the bytes right after ReadLoadedFile succeeds. Neither path touches the menu, so the SnapshotAnalyser command keeps whatever state it had before. If it starts disabled, which seems likely, it never turns on even though there is data to analyse.

I'll enable the command through emu.menu.Enable(CommandId::SnapshotAnalyser, true) at the point where each path fills AnalyserCopy. That keeps the menu state tied to the data actually being there. In OpenPath this means wrapping the copy in a block so the enable stays under the same !diskInserted condition. An inserted Plus3 disk doesn't turn the command on, and an earlier enabled state is left alone. I'm not adding a disable step. Whether something else should grey the command out when a disk is inserted or the machine resets needs a look in other code. Tests should check that the command is enabled after a normal file open, after the snapshot command, and not newly enabled after a Plus3 disk insert.